When no way of watching the session connects, the refusal names what each way lacks from a fixed description, not from why its connection actually failed. Watching should also go on when a source drops and returns, and that return should count as input. Ways that can only count inputs, not read a pointer position, should still drive the cursor read. Failures should come out as clear messages, not silent stalls.

Today ChooseWatchWay calls Connect() on each entry of kWays in order and keeps the first that succeeds. If none does, it prints each way's static `missing` string and exits with 2. GetCursorPos just forwards to g_way->Read. A fixed string cannot say whether a display was absent, timed out or refused, so I let Connect fill in its own reason through an out-parameter. I collect the reasons in a local array sized by kWayCount and print them instead. The static_assert on three ways stays, now stated through kWayCount, because the message has three slots.

Some ways probably have no pointer to read, only a running count of inputs. For those, Read is null and I fall back to CountInputs. A negative count means reading failed, so I return 0. Otherwise the count goes in x with y at 0, which means a change in the count looks like pointer motion to the caller. The X11 way reconnects at reads and bumps x by a step beyond any X coordinate on return. It and other ways need one shared wording for a lost source, so I add ReportSourceLost. Tests should pin the per-way reasons in the refusal, the null-Read path, and a negative count giving failure.